The accept/reject-first-message hotkeys work by asking the pending list for the top row's widget and then clicking the first or second push button it finds in that row. That is fragile. A hidden row has to be built just to be clicked, and any change to the row's buttons silently breaks the hotkeys. The message list should expose moderation in terms of records. A hotkey and a click on a row's ✓ or ✗ should take the same path, with each record's change sent only once.

Today MessageList takes a MessageRows::Moderate callback in its constructor. The dock passes a lambda that calls apiClient->moderateMessage, and it passes that lambda even to the donations list, which shows no actions. For hotkeys, firstRowToModerate() returns list->rowWidget(rows.firstItemToModerate()), building the widget if it is far out of sight. runAction then does findChildren<QPushButton*>, expects exactly two buttons, and clicks index 0 or 1. The dock is coupled to the list's widget layout, and hotkeys reach moderation by simulating UI.

I'll make the list speak in record ids. firstRecordToModerate() returns std::optional<QString> from rows.firstToModerate(). moderate(id, accept) calls rows.send(id, accept), which probably marks the record as sent and invokes the callback only the first time; that needs a check in MessageRows. The callback itself becomes a moderationRequested signal emitted from a lambda the list owns. The dock then connects only the pending list to a new onModerationRequested slot that calls apiClient->moderateMessage. I prefer a signal to keeping the callback parameter: a caller that wants no moderation no longer has to pass an empty callback, and tests can use QSignalSpy. In runAction the hotkey branch returns after calling moderate instead of falling through to the button click. The dock no longer needs the api-client include in setupUI's file, and message-list's source no longer needs <utility>.

Edge cases: a second hotkey press while the first change is in flight must target the next waiting record. A record that was already sent, whether by click or by hotkey, must not emit again. allowModerationAgain still re-enables a record. The test should click ✓ and ✗ on a middle row and expect one signal with that id. Calling moderate again on that record should not emit. firstRecordToModerate should then skip sent records: m0 first, then m2.